The results-window tests read and write the user's real settings file, because the window and its storage always work out the path from the environment. A test run can then leave files in, or be upset by, the real config folder. Each window should be told which settings file to use. Each test should work on a file of its own in a private folder that does not exist beforehand, so runs stay isolated and repeatable.

Right now the results-window fixture builds its windows through testing::WindowServices with no settings path. Its ConfigPath() is static and returns SettingsFile::DefaultPath(), which reads $XDG_CONFIG_HOME or falls back to ~/.config. So AWindowNeverShownStoresNothing checks, and may touch, the real user file, and the unreadable-settings test probably does too. The main-window tests only avoided this by setting XDG_CONFIG_HOME through qputenv, which leaks into the whole process. Since the services are now meant to carry a settings path, and SettingsFile and FormStorage no longer default to DefaultPath(), the tests should pass a path explicitly instead of changing the environment.

In this fixture I add a QTemporaryDir member. ConfigPath() becomes a const member that returns SettingsFile::PathIn(settingsDir.path()), and I pass it as the new settingsPath argument of WindowServices, placed before the opener. The file sits under "Ravelin Software/" inside the temp directory, so the folder does not exist yet. That is exactly the state the never-shown test needs, and it matches how a first run behaves. The window built directly in AWindowNeverShownStoresNothing needs the same argument. Its assertion stays that QFile::exists(ConfigPath()) is false, but now it is about the test's own file. Any other test here that writes or corrupts ConfigPath() automatically targets the private folder. I should still check that each of them gets its path only through ConfigPath().